When the tokenizer reads ahead on its own thread, the caller still has to split each tag's attribute text into name/value pairs on the consuming side. That parsing should happen on the reading thread too, alongside the rest of the tokenizing, so the consumer gets attributes already split and does less work per tag.

Today the reading thread runs an inner tokenizer and copies each token's name and rest bytes into a batch's Bytes. Every TRecord holds offsets into that buffer. When a token is handed over, FAttributes points at the copied attribute text and nothing more. Any attribute lookup therefore scans that text on the consumer thread, and the consumer is the thread we want to keep light. I am moving the scan into one static template, EachAttribute, which calls f(name, value). It skips blanks, reads up to '=', and takes a value that is either quoted with single or double quotes (running to the end of the text if the closing quote is missing) or unquoted up to the next blank. That way the reading thread and the plain, non-threaded path share one parser.

For storage, each batch gets a vector of TSplitAttribute offsets relative to Bytes, and each TRecord gets AttributesAt and AttributesCount. I use offsets rather than pointers because Bytes can reallocate while it grows. When a token is handed over, I set FSplit, FSplitCount and FSplitBase. Batch reuse has to clear the new vector, and the TRecord initializer gains two zeros. I still need to check the code that reads attributes, so it uses FSplit when it is set and splits FAttributes otherwise. It probably also needs to reset FSplit on the non-threaded path. Tests should compare the threaded and non-threaded results on quoted, unquoted, valueless and unterminated attributes, and on tags that cross a batch boundary.